The open/save benchmark measures only one fixed size of case: a set number of record groups and tables, each holding a set number of rows. It reports open and save as ratios against the raw read-and-decrypt floor. Because there is only one size, it cannot tell whether opening a case grows in proportion to its content or faster than that. A quadratic step in the loader would go unseen until real, large cases get slow. The benchmark should also open a much larger case and report how the open time grows with size, so a regression toward superlinear growth shows up in the summary.

The benchmark has one shared `Case`, reached through `theCase()`. Its constructor writes a schema from `generateSchema()` with `kGroups` groups of `kLeavesPerGroup` leaves and `kTables` tables. It fills every leaf and gives each table `kRows` rows, then saves the case. `BM_OpenCase` reads that file back on each run, stores the mean in `g_open`, and sets a `nodes` counter. `BM_Ratios` then divides the means by `g_floor`. None of this says whether open time scales linearly, because it only ever sees one point.

To get a growth figure I need a second, larger case built in the same way. The cleanest route is to give `generateSchema` and `Case` a `scale` parameter that multiplies the group and table counts. Rows per table and leaves per group stay the same. Scaling the groups and tables keeps the structure the same and only makes it wider, which matches "more records and tables" in a real case. I make the constructor `explicit Case(int scale = 1)` so `theCase()` needs no change. The leaf paths and table paths in the constructor loops must use the scaled bound, or the extra groups and tables would stay empty.

Rather than copy the timing loop, I pull the body of `BM_OpenCase` out into `meanOpenSeconds(state, Case&)`. It keeps the skip-with-error for an unsaved case, returning 0 in that case, sets the `nodes` counter, and returns the mean. `BM_OpenCase` becomes a one-line wrapper that stores into `g_open`, so the existing ratio is unchanged. A new `BM_OpenCaseGrowth`, run with arguments 1 and `kGrowth` (16), opens the case at that scale and stores the result in one of two globals. At scale 1 it reuses `theCase()`, which avoids generating a second copy. The 16-times case is a function-local static, so it is built only when its benchmark runs and not when a filtered run skips it. Building it costs some setup time once.

Two points are enough to estimate an exponent: log(t16/t1) / log(16). That gives 1 for linear and 2 for quadratic. I report it in `BM_Ratios` as `open_growth_exponent`, because that benchmark already gathers the derived figures after the timed runs. I also use it to decide why I time scale 1 again instead of using `g_open`: the two open times should be measured next to each other, in the same benchmark, under the same conditions. The counter is set only when both means are positive. If either case failed, or the growth benchmark was filtered out, there is no log of zero and no misleading number, and the counter simply does not appear. This needs `<cmath>`.

One edge case is registration order. `BM_Ratios` relies on running last, so the growth benchmark must be registered before it, next to the floor benchmark. Another is that `nodes` now differs between the two arguments. That is useful, because it shows the real size factor. The tree may not be exactly 16 times larger, since the root and fixed parts do not scale, so the exponent is slightly approximate. I should say in the header comment what the exponent means.

For checking, the figure should come out near 1 for a healthy loader. Running the benchmark with a filter that leaves out the growth case should show the ratios without the exponent rather than a NaN or infinity. The 16-times case should open without a skip error, which confirms the scaled schema and the fill loops agree on paths.